When the converter fails on an IDoc, the error says only what went wrong: a raw database text, an IDoc error or a buffer limit. It never says where. An operator with a failed IDoc cannot tell which segment, which target table or which ordvik_segment rule caused it, so every failure means guesswork in the rule table.

A failure should come out as one error, on one line, that names the segment, the table and the rule's lfdnr. A control field or field value that holds a NUL byte should fail the IDoc plainly, not be cut short without notice.

Today ProcessIDoc and ProcessSegment let whatever is thrown pass straight through. That can be a `const char*` from the database layer, an IDOC_ERROR_INFO, or our own constants such as COLVALUE_TOO_LONG and CONVERTER_INSERT_REFUSED. The caller gets the bare text. Nothing records which segment was being walked, which dest_tab it was for, or which rule was running. ReadRules does not even select lfdnr, so the rule has no name I could report.

The simplest fix, a single catch in ProcessIDoc, would lose exactly the context I want, because by then the segment and rule are gone. So I catch at each level that knows something. One catch goes around reading the rules and one around each rule's body in ProcessSegment, and these name the segment, table and lfdnr. One goes around the table loop in ProcessIDoc, one around the control texts and one around the query for target tables. Each rethrows as a new ConversionError, a std::runtime_error, with the place in front of the reason. A helper turns the exception being handled into a one-line reason. It uses DescribeIDocError, DescribeDatabaseError or what(), and replaces CR and LF with spaces. Its key rule is that a ConversionError passes through untouched. ProcessSegment recurses into child segments, and the table loop wraps it too. Without that rule the innermost, most exact location would be buried under "table X: segment …: …" prefixes. Any exception type the helper does not list still leaves it unchanged. I keep that in mind rather than forcing everything into the new type.

I also want a NUL byte to fail plainly. The field value is copied with memcpy into a char buffer that ConvertColumnValue reads as C text. The control texts go into ExecuteParams and into Protocol lines. An embedded NUL would cut the value short without notice, so I refuse it with std::invalid_argument. For field values I switch to GetValueText and check right after reading, so the refusal lands inside the per-rule catch and carries the lfdnr. For the control fields IDOCTYP, DOCNUM, SNDPRT, SNDPRN and MESTYP, ControlTextsOf refuses them itself, and ProcessIDoc wraps that as "the control record". The header comment on ControlTextsOf should say it throws invalid_argument.

Other places have to follow. SegmentRule gains lfdnr. ReadRules selects lfdnr as the eighth column and fills seven columns after the field. The header's description of ProcessIDoc must say it now throws ConversionError, including for a field the segment lacks. I still need to check what iterator.Field throws in that case and that the helper catches that kind. Every caller that caught `const char*` from ProcessIDoc has to catch ConversionError instead, the test harness among them. The receive side probably logs the text as it is, which is why one line matters.

Some behaviour must stay exactly as it is. A filter mismatch still sets bFiltered and lets the rest of the rule run before the break. The COLVALUE_TOO_LONG check stays at `value.size() >= kColumnValueSize`, and the X and N actions behave as before. The only change is that their throws now arrive with a location.

Tests should check several things. A failing presql or postsql, a refused insert, a value too long and a missing field each come back as a ConversionError whose text names the segment, the table and the right lfdnr. A failure in a child segment keeps the child's location and is not wrapped again. A NUL in a control field reports the control record, and a NUL in a field value reports its rule. The message has no newline even when the database text has one. The transaction is rolled back in all of these cases.